The crash-state test cuts power at every point of each scripted action and checks that the log on disk is the one from just before or just after that action. It covers creating the log, posting, gap filling, correcting and deleting, but not importing a CSV file through File > Import. An import writes many records in one action, replacing weights on some days and adding many new ones. It needs the same guarantee so a power cut mid-import cannot leave a half-applied log.

Today the test's action run ends with Delete, which removes Day(5) and drops it from `expected_`, then closes the table. Each action is marked with Done so the parameterised test can cut power across its operations. I want one more action, Import, after Delete. It should drive the same import path the application uses, not hand-written inserts: read the current log with `csv::ReadLogEntries`, build a plan with `csv::PlanImport`, and apply it with `csv::ApplyImportPlan`. That way the crash test exercises the real write sequence. The file holds days 0 to 2 at 140.0, which overwrite existing weights, and days 395 to 494 at 170.5, new days past the newest entry. I pass `true` as the last argument so existing days are replaced. The soak driver passes `false` because it only adds new days.

The expected log has to follow what the import does. Every file entry sets its day, and the hole at Day(5) that Delete left inside the log is filled from Day(4). The soak checker carries that fill value in single precision. Since Day(4)'s weight came from an earlier post, copying the expected value probably matches, but I should confirm that if the comparison fails. I also register "Import" in the suite's values so it gets its own instance, and I add the csv headers.